When the chosen skin can't be read (for example, a folder that was deleted, damaged, or half-installed), the main screen comes up empty and the remote is unusable. The user gets no explanation and has no obvious way out. Instead, PlayerLink should fall back to its built-in skin and make that the saved choice, so the next launch doesn't hit the same problem. When the main screen appears, it should tell the user, once, which skin couldn't be loaded. Separately, the check for "is the user typing in a text field" should be shareable with other screens, not private to the main view.

Right now `MainViewController::loadSkin` either calls `setDirectory` on the existing `Skin` or constructs a new one from the directory stored under `PreferenceKeys::skin`, then goes straight to `handleRotation()`. Nothing checks whether the skin actually loaded. If the folder is missing or unreadable, the controller holds a skin with nothing in it and draws an empty screen, and the preference keeps pointing at the broken folder. Every relaunch repeats the failure.

The fix belongs right after the skin object is set up. If `isLoaded()` is false and the directory isn't already `SkinFolders::builtInSkin`, I'll log it through `ConsoleLog`, remember the failed directory in a new `m_failedSkin` member, write the built-in skin back into `UserDefaults` as the choice, and point the current skin at the built-in folder. The built-in exclusion matters because without it a broken built-in skin would look like a failure of itself and be retried pointlessly. I'm not retrying beyond that one step. If the built-in skin fails too, no better fallback exists, so loading continues as it does today. Persisting the switch is deliberate. Otherwise the user would see the same notice on every launch for a skin that is gone.

I won't show the message inside `loadSkin`. That can run before the screen is visible, and an alert on top of a half-built view looks wrong. `checkSkinValue` already exists to put up skin-related prompts once the screen is showing, so that's where I'll hook a new `showFailedSkinNotice()` in first. It returns false when nothing failed. Otherwise it builds an action-sheet `AlertRequest` titled with the folder's file name (taken from `QFileInfo`, so no full path reaches the user) and an "Ok" button. It clears `m_failedSkin` so the notice appears only once, presents the request through `AlertPresenter::current()` if one exists, and returns true. Returning true makes `checkSkinValue` stop there, so the old-skin-version prompt isn't stacked on top. After the fallback the current skin is the built-in one, and that prompt is probably moot anyway. I'll clear the member before presenting, so that a missing presenter still consumes the notice and it doesn't come back later.

The other part is `isEditingText`. It's an anonymous-namespace helper here that decides whether a focused widget (an editable line edit, text edit, plain text edit, editable combo, or any spin box) should keep key presses instead of letting them drive the remote. Other screens, such as a browser with an address bar, probably need the same judgement. I'll move it unchanged into `InterfaceHelpers`, have `eventFilter` call `InterfaceHelpers::isEditingText`, and drop the widget includes that only existed for it. `QFileInfo` and the `SkinFolders` and `InterfaceHelpers` headers need including, and the header needs `m_failedSkin` and the new method declared.

For tests, I'd point the skin preference at a folder that doesn't exist, show the main view, and check three things: the preference now reads the built-in skin, the skin reports as loaded, and an action-sheet alert naming the bad folder appears, once. Showing the screen a second time should produce no second alert. A test with the built-in skin selected should show no notice. The key filter should behave exactly as before when a text field has focus.